The class's public interface is split: the dither-seed setter sits in a second public section reopened after the protected overrides, apart from the rest of the public members. It should sit with them so readers find the whole interface in one place, with no change in behaviour.

Right now the class lists the static rateOf in its public section, then the protected drive overrides such as prepareDrive and holdsAwake. It then reopens public: just for setDitherSeed, a one-line forwarder to crusher.setDitherSeed, before the private reducer. The setter is easy to miss there, and the extra access label only adds noise. I'm moving the setter, with its comment that each unit draws its own seed and that twins meant to sound alike share one, up beside rateOf, and dropping the second public label. Reordering the protected block instead would move more code for no gain.

The access level and the forwarding body stay exactly the same, so callers that set a shared seed on twin units should need no edits. It is probably still worth checking that nothing relies on declaration order. A test should pin down that two units given the same seed produce identical output from the same input, and that different seeds give differing dither.